When a picture chosen through the Load dialog cannot be read, the user sees only "The picture "…" could not be read." and nothing more. They cannot tell an empty file from a text file, a truncated or corrupt picture, or a file they are not allowed to open. Some failures also print codec chatter to the terminal. The message should keep its current opening sentence and add the reason after a colon. No output should reach the terminal. The picture already on screen should stay as it is.

Today a failed load produces a single fixed sentence, "The picture "name" could not be read.". The existing truncated-JPEG test pins exactly that text. The load itself seems to behave well: one message, and the previous bitmap stays (the test still checks the 64-wide red picture). The weakness is that every cause gives the same sentence. The decoder's own complaint is probably lost, or worse, written straight to stderr by the codec library.

I want the sentence to stay as a prefix so the wording users know stays the same, with ": reason." after it. I'll sort the reasons into a few categories a user can act on. A file with no bytes is "it is empty". Bytes that match no known format are "it is not a picture of any kind the program reads". A recognised format whose data fails is "it is cut short or damaged", followed by the decoder's detail in parentheses. A file that cannot be opened is "it cannot be opened", followed by the system's reason in parentheses. The saving tests and the atomic-write tests are moving the same way, adding the system's reason after their existing sentences, so this keeps the program consistent.

The damaged category needs the most care. Its detail comes from whichever decoder ran. For a PNG cut at 100 bytes I want "the data ends early". For a PNG whose compressed stream is broken I want the chunk name plus the zlib message, "IDAT: incorrect header check". The JPEG decoder's wording is its own and may shift between library versions. So the truncated-JPEG test should match only the prefix up to the opening parenthesis, and print the full message if it fails.

Sending codec diagnostics away from the terminal probably means installing error and warning handlers in the PNG and JPEG paths. Those handlers would collect the text for the message instead of letting the library print it. I need to check each decoder for default handlers that write to stderr.

For the test I'll load each bad file through btnLoadClick with the dialog answer preset, while capturing stderr. The cases are a short text file, an empty file, a valid PNG cut to its first 100 bytes, a PNG with a broken stream built from the uniform-picture helpers, and a valid PNG with mode 000. For each case I'll assert exactly one message with the exact text, an empty captured terminal, and an unchanged ImageFileName.

The permission row has an edge case. Under root, or on a filesystem that ignores modes, chmod 0 refuses nothing. Then the load would succeed and the row would fail for the wrong reason. That row should therefore be skipped when file modes do not bind. The other rows should still run, and the test should report a skip at the end rather than pass silently.